The data-edit code keeps its own file-existence check and its company/federal file helpers in a local header. Other parts of the payroll program need the same logic. Existence checks should go through the shared common helper, and company-file checking and federal table naming should live with the payroll data code, so there is one implementation.

Today CompanyFiles walks the company extensions (.EMR, .DAT, .IXC, .IXN, .STX, .LTX, .MPD, .ADD). It keeps each name for which FileIsThere, from data_edit/file_check.h, says the file exists. The same local helper is used in the table copier, the single-record loader, the employee OpenOrCreate path and the menu guard. The menu also takes CheckEditFiles and FederalTableName from that header. The existence test is not specific to data editing. common/workfile.h already offers common::SystemFileExists, so I switch every caller to it instead of keeping a second copy. The company check and the federal table name move into the payroll data code as payroll::CheckCompanyFiles and payroll::FederalTableName.

Once no caller includes data_edit/file_check.h, I can probably retire it. I still need to check that nothing else depends on it and that the build lists are updated. The one behaviour to confirm is that SystemFileExists answers the same way FileIsThere did for missing files. It should also match for paths that exist but are not regular files. A test should pin down that CompanyFiles returns only the extensions actually present, in the listed order.